Today the TFreedMemoryReturn constructor also sets the process-wide large-text mapping policy and the pugixml buffer advice. That ties unrelated one-time settings to the object that hands freed memory back. Each server's main should set this policy itself, once, before any listener starts.

Right now the TFreedMemoryReturn constructor calls mallopt(M_MMAP_THRESHOLD, 4 MiB) and AdviseLargePugiBuffers() before it starts its thread. So the header's comment describes three policies as one object. The mmap threshold and the page advice are process-wide settings made once. The freed-memory return is a scoped object that has to outlive the listeners. Keeping them together hides the one-time settings inside a constructor, and the memory-return source ends up depending on LargeBuffers.h.

I'll split the mmap threshold into a free function, MapLargeTextsApart(), declared beside the class, and split the header comment to match. The constructor keeps only the thread start and the global registration. Each main then calls MapLargeTextsApart() and AdviseLargePugiBuffers() itself, just before making TFreedMemoryReturn: the window program, the command-line server and the test harness. Each needs LargeBuffers.h included.

The order matters. Both calls must come before any listener starts, so a test should check that both settings are in effect by the time the first connection is served. Any other place that makes a TFreedMemoryReturn probably needs a look, since it no longer gets these settings along with it.